A texture load that nobody wants any more still runs to the end. Its mip levels are filtered, the level unlock still pushes the pixels to GL, and the next load waits behind it. Such a load should stop between pieces of its work, report E_ABORT, and release what it made. The device then moves on to work that is still wanted.

In this file, WriteLevel calls a.unlock() and throws away the result. It returns only D3D_OK or D3DERR_WRONGTEXTUREFORMAT, depending on whether the surface write worked. The unlock is where the level goes up to GL. Surface8's UnlockRect now returns UploadRect's HRESULT, which can be E_ABORT when the work is stopped between bands, or D3DERR_INVALIDCALL when the context cannot be had. Dropping that result would make a given-up load look like a success. So I keep what unlock returns. A failed write still reports D3DERR_WRONGTEXTUREFORMAT first, and otherwise the unlock's result is what WriteLevel returns. FilterDownAndUnlock only asks the caller's goOn callback between levels. I add a check of win::WorkStopped("mip level") before that callback, so that every caller stops and not just the ones that pass a goOn. The loop already breaks on FAILED(hr).

I still need to check that callers such as WriteTextureLevels pass E_ABORT on unchanged, and that the loaders release the texture on failure, as TextureFromImage does. A test should stop a load partway through and expect E_ABORT, with no texture handed out. It should also check that a finished load still returns D3D_OK.